Painting the tree list control with all 99 rows on show takes too long. The performance test currently only requires under 25 ms per full frame, and the aim is under 15. Each frame re-measures and re-shapes every cell's text, even though row texts rarely change. Repainting many rows should be cheap so scrolling and redraws stay smooth.

Today PaintRow measures text through a lambda that calls fm.horizontalAdvance. It does this to shorten each cell, then measures the shown text again and draws it with drawText at a baseline built from fm.ascent(). So every paint shapes every visible string from scratch, and probably more than once. The row contents barely change between frames, so this work is repeated for nothing. I'll keep a mutable QHash from string to a prepared QStaticText plus its width, and look both up through one const Cached() helper that the measure lambda and the drawing share.

QStaticText is positioned by its top-left corner, not its baseline, so the drawing point drops the ascent term. The cache depends on the font, so UpdateMetrics must clear it. To bound memory, I clear the whole cache once its size exceeds kTextCacheLimit; that is simpler than an LRU and fine here because rows rarely change. Text is set to Qt::PlainText so markup-like cell text isn't interpreted. The paint-timing test's bound for the full 99-row frame tightens from 25 to 15 ms.